On an X desktop the recorder's global hotkeys need real coverage. Pressing Control+F5 on the X server should start a recording and pressing it again should stop it. When another X client already holds Control+F5, registration should treat the key as taken and move on to the next fallbacks, Control+F7 for start/stop and Control+F6 for hide/show. The existing hotkey and dialog tests must never grab keys on the developer's own desktop, whatever DISPLAY is set to. Separately, if the status is refreshed before the capture's first tick, the time label should read "00:00" rather than showing a bogus value.

The HotKeyFallbacks and RecorderDialog fixtures take the ui layer as it comes. If DISPLAY points at a live X server, the "ui" backing can end up real, and then a test that registers hotkeys grabs keys on whatever desktop the tests run under. That is intrusive, and it makes the fallback expectations depend on what other clients happen to hold. I want both fixtures to force the "ui" backing to Simulated in SetUp, so their existing tests use the registry alone, with no real key grabbed. The backing choice has probably been cached already, so after forcing it I call platform::ui::x11keys::ReselectUiBacking so the forced value takes effect before CRecordSettings or the dialog is created.

The X path then needs its own tests, run against a private server rather than the real desktop. qel::test::XvfbServer starts one at a given size. If it fails to start, the test skips with its error message, so machines without Xvfb stay green. I point DISPLAY at it with setenv, force "ui" to Real, reselect, and assert that x11keys::Active() is true. That last check matters: it stops a setup failure from passing quietly through the simulated path.

The first X test is end to end. A helper thread waits, types Control+F5 through XTEST via test::TypeControlF5, waits again, and types it a second time, while LaunchRecorder runs its modal loop on the main thread. After the thread joins, the test checks that the return code is 0, that exactly one entry reached the host (dump the LogCollector if not), that the entry's data is 1, and that the resulting video has more than 10 frames. The sleeps are generous because the grab has to be in place before the first key arrives. The frame count shows that the recording actually ran between the two presses, not just that it started and stopped.

The second X test covers the real reason the fallbacks exist. test::ControlF5Holder grabs Control+F5 from a separate X client. RegisterRecorderHotKeys on the fixture's window must then report Control+F7 and Control+F6. The test also calls UnregisterWindowHotKeys, so no grab outlives the test. Holding the key from another client is more faithful than pre-registering it in-process, because it exercises the grab failure the X server itself reports.

Both X tests change process-wide state, so they clear the forced "ui" backing and reselect afterwards. DISPLAY stays pointed at the dead server, but later fixtures force Simulated anyway, and that is the reason the SetUp change is needed at all. The cleanup sits after the code under test, not in a guard object, so an ASSERT that fails before it would leave the override in place. The forced Simulated in the next fixture's SetUp covers that case.

I also want a test for the status display before the first capture tick. With the encode parameters chosen so the first tick comes about a second after start, I start recording and call OnStatusTimer straight away. ID_LABEL_RECORDER_TIME must still read "00:00": there is nothing to divide yet, so nothing new should be shown. Then the test stops, closes, and pumps messages as the neighbouring tests do. Whether the dialog code already guards this case still needs a look. This test fixes the expected behaviour either way.